When a center's block plan fails, it ends up with no patients. The printed code forms, meaning the site copy and the unblinding key, still give that center its own page with a heading and an empty table. That page should not be printed, so the forms match the printed list. A generation with no patients at all should still print one page with the frame and an empty table.

Right now printTables goes through every entry in source.lists. For each list after the first it calls printer.NewPage(), then fills in the center heading and prints the table. An empty PrintedList, which is what a failed block plan leaves behind, still gets its own page with a heading. There is also a fallback that prints one empty table, but it only checks source.lists.empty(). Lists that exist but have no positions never trigger it. I'll skip any list whose positions are empty and keep a flag that records whether anything has been printed. NewPage then happens only between lists that are actually printed, so an empty first list won't start the output on a blank page. The empty-table fallback will test that flag rather than looking at the container.

The test uses per-center counts of 4, 0 and 3. It should find two pages, no heading for center 102, and center 103's heading on page 2. A second case with a single zero-patient center should give one page that still has the " Code " column header and no table rows.